The batch list in the order dialog shows every batch in the batching table, not only the batches of the line being edited. A line that has not been stored yet still lists other lines' batches. The list's colouring also differs from other record lists: only the text colour changes, with no row background and no distinct cursor-row colours. The target/actual figures are not right-aligned like other numbers. The list should show only the current line's batches, show none for an unsaved line, use the same status-based row and cursor colours as other lists, and right-align the figures.

Today the dialog builds one column per position. Each column shows the formatted TARGETn and ACTUALn values joined by a slash, and the column is left at the grid's default alignment. The row text colour is worked out inline: red for a deleted record, blue when the first character of STAT is '1' or '2', black otherwise. No row background or cursor colours are set. The grid is then filled with a plain `refresh()`, so it is not scoped to anything, and it lists every record under the batching alias whatever line the dialog is on.

For the colours, I would rather not keep a private copy of the status rules. I want the shared status-colour helpers that other lists probably already use, so I'll include `row_colours.h` and take `MIXCOLOR1` to `MIXCOLOR4` for text, background, cursor text and cursor background. Each of them gets STAT and the deleted flag, and the result goes through `colourOfValue`. A small lambda factory keeps the four assignments on one line each. I still need to check that these helpers treat the deleted flag and the '1'/'2' statuses the way users expect, since this replaces the hard-coded red and blue.

For the filter, `setScope` with the line's key prefix should limit the grid to this line's batches. The edge case is a line not yet stored (`lineExists_` false). An empty prefix would probably match everything, which is the bug I'm fixing. Instead I'll pass a prefix that no real key can start with. Identifiers are digits and blanks, so 49 '~' characters can never match. That length should equal the length of `lineKey`'s output, and I'll confirm that when writing it. While I'm here, the per-position columns get `Qt::AlignRight | Qt::AlignVCenter`. I'll also add a comment on the sideways scroll bar: eight columns at 105 do not fit the 430-pixel width.

A test should cover these cases. A stored line lists only batches whose key starts with its own line key. An unsaved line shows an empty list. A deleted batch and batches with different STAT values get the colours the shared helpers give, for both normal and cursor rows. Picking a batch still opens `editBatch` on a record of this line.